The build manager tests are being refocused on what a user can observe: which steps run, what the compile output pane shows, and what a process step passes on. The shared test step helpers still carry extras those tests no longer need. These are a recorded restore map, a settings widget, a log of the process hooks, and public access to the factory's protected setters. Each one ties tests to internals. Separately, when a step reports its end twice, the late second report leaves no trace, so a test cannot show that it came and was ignored.

Today `RecordingStep` copies every restored map into the static `lastRestoredMap` and builds a `QLabel` as its config widget. `ShellStep` overrides `processStarted`, `processFinished` and `processStartupFailed` only to append to `hooks` before calling the base class. `TestStepFactory` re-exports five protected `BuildStepFactory` setters through using-declarations. The reworked tests check outcomes instead: the journal, the text passed to `compileOutput`, and the compile output pane found by object name. Keeping the hook log and the setter access would invite tests that pin the order in which the base class calls its protected virtuals, which is an implementation detail. So I drop these members here and their definitions in the source file, along with the `QLabel` and `processparameters.h` includes. Then I check that no remaining test or factory setup calls the removed setters from outside the class. The static factory helper can still call `setDisplayName` itself.

I also want the `Finish::Twice` case to be visible. Right now the second `finished(!result)` fires from a zero-delay timer and nothing records it. A test can then pass without the late report ever arriving. If the timer lambda appends "again " plus the name to `journal` before it emits, a test can wait for that entry and assert that the build result still follows the first report. I update the enum comment to name the entry.

`QVariantMap` still appears in the `fromMap` signature, so after dropping its include I confirm it still reaches this header through the `BuildStep` headers. The tests should pin these points: the journal order for the Twice and InsideRun cases, that only the first report decides the result, and that a shell step's lines and exit code arrive intact without any hook log.